Scenes that create and free scene objects in large numbers cost more per object than they should. Every object registers a pick name in a global hash map, and every custom scene object builds its own material in its constructor, even if that material is never looked at. Per-object memory and allocation churn should drop. An object that never touches its material must draw exactly as it does now, with default material settings. Pick names must still resolve correctly, never repeat a live name, and never be 0. Memory for names whose objects are all gone should be given back.

Today NewPickName hands out an increasing 32-bit counter, skips 0 and any name still in use, and stores the name in a std::unordered_map from name to object. DropPickName erases from that map, and ObjectForPickName does a find. Every name therefore costs a hash node and a heap allocation. Because the names are dense and increasing, a hash map is the wrong shape. Separately, TGLCustomSceneObject creates its material in the constructor, so every object allocates one whether or not anything ever asks for it.

For names I want a two-level table: a vector of pointers to pages of 4096 object pointers, indexed by name >> 12 and name & 4095. Each page is one block costing 8 bytes per name, and lookup is two indexings. Each page keeps a count of live names. When the count reaches zero, the page is freed, except when it is the page the counter is currently handing names out from, since it would only be re-created moments later. A sorted vector or a plain flat array would be simpler, but a flat array indexed by a 32-bit name can't shrink behind long-lived objects. Pages let whole runs of dead names go while scattered live ones still resolve. The outer vector of page pointers only grows, but that costs only one pointer per 4096 names.

The edge cases are these. Name 0 is never issued, and Find is never asked about it: ObjectForPickName returns nullptr for 0 directly, and Drop ignores it. Drop also ignores names that are out of range, on a missing page, or already empty, so a double drop can't underflow the count. When the counter wraps, Add keeps skipping names for which Find still returns an object, exactly as the old contains check did. Making the table a class with Add, Drop and Find keeps the static member functions as one-line forwards.

For materials, the header makes material_ private and mutable. Material() creates it on first call, and a protected DrawnMaterial() returns the object's own material or the shared TGLSceneMaterial::Default(). Drawing must never force creation, so every place in this file that used material_ directly has to go through DrawnMaterial(): KeepStateOfUnseen, OrderFreeKey and DrawSelfAndChildren. I restructure OrderFreeKey so the cheap structural checks come first and the material is fetched only after they pass. The null check stays, because Default() can still return none when no material class is registered. The mesh drawing path elsewhere needs the same switch. In the other places, IsTranslucent stays false without an own material, since default settings presumably don't blend. SetMaterial calls Material(). Assign copies the source's material when there is one, and otherwise resets an existing own material to the defaults, matching the rule that having no material means drawing with a default one.

Scene objects also get a class-level operator new and delete backed by the block pool, so freed object memory is reused. Those live in the header, and the block pool itself still needs a look to confirm its sized release matches.

A test should create enough objects to span several pages (20000). It should free the first half, which covers whole pages, plus every third of the rest, then check that each name resolves to its live object or to nullptr. It should then create more objects and check that each new name is nonzero and maps to its own object, re-check that the survivors still resolve, and assert that name 0 gives nullptr.